A writer can be reported dead while its task is running normally. If the task records a pass between the moment `BFSWriter::alive()` reads the clock and the moment it reads the last pass, that pass lies just after "now". The unsigned difference then wraps to a huge value and the writer counts as dead. A pass that is slightly ahead of the clock reading should count as alive. The pretrigger store test should also stop depending on the old behaviour.

Today `alive()` computes `now - lastPass_.load()` and `now - created_` as unsigned values and compares them with `aliveTimeout_` and `2 * aliveTimeout_`. A pass noted after `writerClock()` is read gives a difference below zero, which wraps to a huge number and fails the first check. I will cast the differences and the limits to `int32_t`. A slightly negative difference then falls under the limit and the writer stays alive. Wrapping in ordinary forward time is still handled, because the subtraction is still done unsigned before the cast. In `WriterLivesThroughAStepOfTheDeviceClock`, I will set the offset so the clock reads 1 ms before the last pass, check that `alive()` is true, and then reset the offset. That pins down the race case directly.

In `PretriggerKeepsOnlyTheWindowBeforeTheTrigger`, the comment says the opposite: a writer silent since a later time counts as dead. That no longer holds. The test also creates the store, and with it the writers, before it moves the clock to 7.6 s, so the writers see a clock step during the window. I will set the clock first and call `configure(2.5f)` afterwards, keeping the `bufferTime()` and `PreTrigMeasRunning` checks after `configure`. The writers are then created inside the window and see no step. I will rewrite the comment to say this. The 5.1 s window expectation stays as it is.